The without-marks test where two users save the same file in place no longer fits how saves behave. A save in place by someone other than the file's owner is now refused, because there is no place beside the file for a copy its owner could read. So user B's save cannot run as the test describes. The test should keep its point: a copy left by a killed save, with nothing tying it to the last save, is named by its time as possibly older, never as the text before the save. It should do this with saves the program still allows.

Today the test gives homeA to uid 65534 and homeB to uid 1234, both sharing one group. Each child sets HOME to its own folder and then becomes `who`. The scenario depends on B's copy sitting in a home A cannot read. Now that another user's in-place save is refused, B's save would stop before it cuts the file or leaves a copy. The test would then fail or check nothing. It also mixes two things: the refusal rule, and the rule about how a copy is named.

What the scenario really needs is two home folders, with the load under A never looking in B's. That holds with a single user. So I keep `userB` only as a label that picks the HOME folder, through the existing `who == userA` check. I chown both homes to `userA`, keep their 0700 mode, and make every child call `BecomeMemberOf(userA, group)`. Then the second save runs in place as the owner and is accepted, and its copy lands in homeB, where a load with HOME set to homeA does not look. The comment and the skip message need updating too: root is now needed only to mount the ramfs, not for two users. The file being saved must belong to `userA`. Its setup further down the test still needs a look to confirm that. Other tests that relied on a second user saving a shared file probably need the same change, either making the file the saver's own or using one owner under two homes.

The test should pin down this: after A's killed save, B's whole save, and B's killed save, a load under A's home names A's copy with its time, as one that may be older than the file's last save, and never as the text before the save.